The Data Sources dialog should change the market service's settings and credentials by asking the running service to do it. Today it works from the service's configuration path and program path instead. The change matters so that edits reach the service that is actually serving data.

Today TForm1::DataSources1Click builds DataSourcesDialog from ServiceConfigurationPath() and ServiceProgramPath(). The dialog probably edits the configuration on disk or runs the service program to apply it, so what the running service uses can drift from what the user set. The service already accepts administrative requests from the owner, and it now reads the body of a PUT or POST to an administrative target. That gives the dialog a proper channel. So the dialog takes a client for the service's settings in place of the program path. I create the client with the main form as its parent, which probably ties its lifetime to the form. The configuration path stays, probably for showing where the settings live.

The dialog's constructor and its callers need updating. Any other place that used ServiceProgramPath() for this job still needs a look. On the server, a body is kept only for PUT or POST to an administrative target that AdministrativeAllowed accepts. Any other body is dropped unread. Settings bodies are capped at kMaxBodyBytes. Targets starting with kSignalsPath get the larger kMaxRequestBodyBytes. Tests should check three things: a settings change from the dialog reaches the service, a settings body over 64 KiB is refused, and a body sent to a non-administrative target is ignored.